The metrics server tests and the Prometheus integration test each carry their own copy of the same loopback HTTP client code: connect to 127.0.0.1, send a request, read until the server closes. The copies have already drifted, for example in read buffer size. I want one shared test helper that both tests use, so that fixes to timeouts or connection handling apply everywhere and new HTTP-facing tests don't copy the code a third time.

Right now the metrics server test file defines `Connect`, `ReadUntilClosed` and `Request` in its anonymous namespace. `Connect` opens a loopback socket and returns -1 on failure. `ReadUntilClosed` polls and reads until the server closes or a per-read timeout passes, 5000 ms by default. `Request` sends the text with MSG_NOSIGNAL and returns "(no connection)" if it can't connect. The Prometheus test repeats `Connect` and inlines an almost identical read loop inside `HttpGet`, with an 8192-byte buffer instead of 4096. Both copies are small, but they already differ.

I'll move the helper into a support header alongside ChildProcess and TempDir, so both files include it. The test file then drops its socket, poll and inet headers and keeps only gtest, `<vector>` and the project headers. `HttpGet` in the Prometheus test becomes a thin wrapper: it builds the GET line, calls `Request`, and keeps the existing split on the first blank line to return the body.

One edge case needs care. `HttpGet` used to return "" when it couldn't connect. With the shared `Request`, the raw answer becomes "(no connection)", which has no header terminator, so the `find` fails and `HttpGet` still returns "". I need to keep that sentinel and the 5000 ms default exactly as they are, because the server test's assertions probably compare against them. Whether the other includes in the Prometheus file are still needed is worth a look. No new tests are required; both existing suites should pass unchanged, and that shows the shared helper behaves like the copies it replaces.